Extracting a stored (uncompressed) folder is slow today. The reader handles it one data block at a time, so every block needs its own read and its own write to the caller. Stored folders should instead be read and handed to the caller several blocks at a time. This would cut per-block overhead while keeping the output byte-for-byte the same.

Right now NextBlock takes one block per call: it decrements blocksRemaining, reads the compressed and uncompressed sizes, and decodes into outputBuffer. SetDecoder allocates that buffer at kMaxBlockSize whatever the codec. For a stored folder the decode step is only a copy, so the per-block read and write overhead is all that matters. My plan is to let NextBlock first ask UsesStoredRuns. If that is true, ReadStoredRun fills the output buffer with up to eight consecutive blocks and reports the total as blockSize. A runSize of 0 means the next block should go through the ordinary block path. That fallback covers cases a run probably can't take, such as a block that continues into the next cabinet. I'm declaring both functions in this header and putting their code in a separate file.

The stored read lands in the output buffer with its block headers and largest reserve included. So that buffer needs to hold kStoredRunBlocks times (kMaxBlockSize plus an 8+255-byte header), and SetDecoder has to allocate kStoredRunSize when the codec is CAB_CODEC_NONE. Tests that count writes change as a result. The short-write test needs a file big enough to force a second write, so it should use ten 32 KiB blocks instead of 70000 bytes. Tests should also check a folder that spans cabinets and a folder whose block count isn't a multiple of eight.